Saving or printing a design reads a working window's controls by searching all of its children. Controls that share a name across pages, or sit in the window's own row, can be picked up wrongly. Each working window should capture and restore its own design state (tab, selection, named controls) reliably.

Right now the shell captures a window with CaptureWindow(window, tabIndex) and writes it back with RestoreWindow. Both search the whole widget tree for named children, and they look up Kern, Material and T25 directly. The shell only knows each window as a QWidget plus its tab control. That means the window's own row and its pages are mixed into one flat search. I want the window to describe itself instead. So the header gets designState() and restoreDesignState(), which returns a QStringList of lines for any saved core or material the data file lacks. The design file type is included for WindowState.

Inside, the window hands a list of parts to shared helpers in the ui layer: first its own controls with the tab control skipped, then each page. When two parts share a name, the first part wins. Restoring assumes the window is already on the saved tab. In the shell, OpenWindows now yields WorkingWindow pointers for saving and printing. Tests should pin down a save and reopen round trip, and a warning for a missing material.